Workspace files are 8-bit text, but document paths inside the program are UTF-8. Today a FILE_OPEN line gets the UTF-8 path bytes written as they are, and paths read back are taken as they are. On a system whose file text is the ANSI code page, names with non-ASCII characters get garbled in both directions. Reading and writing workspace paths should convert between the in-memory path and the file's 8-bit text, so that names round-trip correctly.

At present, ParseWorkspaceLine copies the quoted substring after FILE_OPEN straight into m_fileOpen.m_path. WorkspaceFileOpenLine does the reverse: it concatenates f.m_path into the line unchanged. Paths in memory are UTF-8, so this is only right where the workspace text and the path encoding happen to be the same. On POSIX, the new SysPaths helpers PathToFileText and FileTextToPath are identity functions, so nothing changes there. Elsewhere they probably convert to and from the code page. I use them on both sides of the format, so the parser and the writer stay symmetric.

PathToFileText returns false when a name cannot be represented in 8-bit text. I don't want the line writer to fail or to invent a substitute name. The callers already refuse such names beforehand: SaveWorkspace checks each non-deleted document's relative path, and the CLI's RunNew does the same. So here I can ignore the return value and just note that writers validate first. The quote handling stays as it is, including an unterminated quote, which takes the rest of the line. A test should round-trip a FILE_OPEN line with a non-ASCII name and check that the parsed path equals the original.